Every hop of a transfer runs on a brand-new curl easy handle that is thrown away when the hop ends. The reply and upload buffers are fresh memory each time, so a chain of requests keeps paying to map new pages. The next hop should reuse memory an earlier one already mapped. Nothing from the earlier request may leak into the next one: no headers, credentials, body or method.

Today Transfer::begin calls curl_easy_init for every hop, and releaseHandle calls curl_easy_cleanup. The upload buffer comment says the buffer is fresh memory in each transfer, paid for a page at a time. So a follow-up request pays that cost again for nothing. I'll let the engine keep a small pool of idle easy handles, at most kIdleHandles (2), touched only on the worker thread. takeHandle hands out a pooled handle or a new one. recycle resets a handle with curl_easy_reset and keeps it, or cleans it up when the pool is full or the caller says not to keep it. Resetting rather than cleaning up keeps the buffers and caches while returning every option to its default, so nothing set on the last request carries over.

A handle whose upload buffer grew past kMinUploadBuffer for a large body shouldn't sit idle holding that memory. So releaseHandle passes keep only when there is no body or the buffer stays at the minimum. The Transfer destructor may not run on the worker, so it must not hand anything back to the engine. It cleans up directly instead of calling releaseHandle. The engine's destructor frees the pooled handles after the worker joins. If the engine is gone, begin and releaseHandle fall back to plain init and cleanup. A test should send POST, GET, POST, GET in a row. It checks that the first GET carries no earlier key, extra header, Content-Length or body, and that the second POST still has its body and its own header.